Alarm level values are accepted today as long as the limits are ordered and the duration and hysteresis are not negative. Absurd entries still get through: infinite or nan limits, limits far outside any 50 or 60 Hz grid, durations of days, and hysteresis values that are infinite or wider than the band between the two limits. Such levels can never behave sensibly. They should be rejected with a clear German message that says which bound was broken.

Right now parseAlarmValue checks the field count, the numbers, that at least one limit is present, that low is below high when both are given, and that the duration and hysteresis are not negative. The hysteresis check is written as !(hysteresisHz >= 0.0), so nan counts as negative. Nothing looks at the size of a value, and from_chars happily reads "inf" and "nan". That means "-inf inf" passes as a valid band, and so does a hysteresis larger than the band itself. With such a hysteresis, a level left at one limit could not end before the signal reached the other limit.

I'll add three error kinds with their own bounds: limits from 40 to 70 Hz inclusive, a duration of at most one hour (3,600,000 ms), and a hysteresis of at most 1 Hz that, when both limits are set, is strictly below their distance. I write the comparisons in negated form (!(x >= min && x <= max)) so that nan fails them. The limit check runs before LowNotBelowHigh, so "nan" never reaches the ordering check. The Negative check becomes a plain < 0.0, which means a nan hysteresis now falls through to HysteresisTooLarge. Separate error kinds are better than widening Negative, because the message can then name the actual bound. alarmValueProblem needs a German text for each new kind.

The tests should cover a value exactly at every bound, which must parse to 40, 70, 3600000 and 1. They should also cover infinite and nan limits, values just outside 40 and 70, a duration one ms over the hour, a nan or infinite hysteresis, a hysteresis of 1.5, and 0.5 across a 0.2 Hz band.